The picture formula is now written out twice, with separate frame recovery in each place. One copy is in the X11 window test. The other is in the host tool's capture check, which reads an RGB file. The two can drift apart from each other and from the plugin. Frame recovery also takes whatever the corner pixel says and never checks whether it could have come from any frame. Both checks should rest on one shared statement of the picture, and both should reject a corner pixel that no frame produces, with a clear message.

The window test's `CheckPicture` builds each expected pixel with a local `Expected(k, j, f)`: blue is k+f, green is j+f, and red is (j+f+k)/2, each cut to a byte. It recovers the frame from pixel (0, 0) as red times two plus the low bit of blue. That gives a number, but nothing confirms the corner really matches that frame. A corrupted or foreign capture therefore produces a frame guess, and then a flood of per-pixel mismatches instead of one direct complaint. The host tool's `Picture` command repeats the same arithmetic in RGB byte order.

I am moving the formula into a shared support header. `PicturePixel(k, j, f, 0, 0)` gives the expected packed pixel; the two trailing zeros are probably the zero audio summary this test assumes. `FrameOfCorner(pixel, 0)` gives the frame, or a negative value when the corner matches no frame. I could keep a local helper and only add the validity check, but then the two copies would still differ. With one definition, a change to the plugin's picture changes every checker together. The header comment moves into `CheckPicture`, because the formula itself now lives elsewhere.

On a negative frame, `CheckPicture` reports the corner pixel in hex and returns -1, the same failure value it already uses. The host tool packs its three bytes into the same layout before calling the helper, and unpacks the result for its channel comparison. A test of the shared header should pin two things: the corner of each frame modulo 512 maps back to that frame, and a corner inconsistent with every frame yields a negative value.